Several test files each carry their own copy of a helper that finds the last "GENEL HATA" box and pulls out its section name. The copies differ slightly in name and form. The tests should share a single definition, so the parsing logic lives in one place and cannot drift between files.

In this test file, `lastErrorSection` sits in the anonymous namespace. It walks `env.responder.messages` backwards, takes the first message titled "GENEL HATA", finds "Bölüm Adı      : ", and returns the text after it up to the first "\r\n". If no such box exists, it returns an empty string. The other tests repeat the same loop. One calls it `errorSection`, another has a forward-walking `errorSections`, and the card tests also copy `listed` and `titles`. Once the header format changes, every copy has to be fixed by hand.

I'm moving these helpers into a shared test header in the `testing` namespace and including it here. The local definition goes away, and a `using testing::lastErrorSection;` inside the anonymous namespace keeps the call sites unchanged. Renaming `errorSection` to `lastErrorSection` in the other file makes the naming consistent. The shared version must behave exactly like the copies do now: search from the newest message, return an empty string when there is no box, and use the same offset of 17. That way the existing comparisons such as "PuantajKaydet" and "Hesap Sil" still hold. I should also check that every file using these helpers includes the new header.